Three cases around quil's standard streams are unhandled or unchecked. When the output is a full disk such as /dev/full, the user should get one line in the system's own words, "quil: /dev/full: No space left on device", and an exit status that carries the failure's number. When a reader closes quil's standard output early, quil should end quietly by SIGPIPE. Running "quil -" alone is accepted today, but the dialogue reads its answers from standard input, so the records cannot come from there too. It should be a usage error: "standard input as INPUT needs an OUTPUT (quil - OUTPUT)".

Today settle_mode turns two names into Mode::repair. A single name falls through and leaves the parsed arguments as they are, so a lone "-" reaches the dialogue, which would have to read both the records and the answers from the same stream. I will add a branch for exactly one name equal to "-" that returns a usage_error with the message above. Other single names keep their present path. A row in UsageHelpAndVersion will pin the message, the usage text that follows it, and status 2.

The write failures belong in the table in RepairsBesideInPlaceAndAsAFilter. The full-disk row runs "a.fem /dev/full" and expects status 38, no standard output, the one-line message, and only a.fem and b.fem left in the directory. The closed-output row needs a different harness path. run() feeds input and collects output to the end, so it cannot close the pipe early. For that row I will start a Child, call close_output, and then finish. The row expects status -1, no output and no error text, because the process dies by its signal before it can say anything. Both rows set on_windows to false, since Windows has no /dev/full and no SIGPIPE.

I am adding a trailing close_stdout field that defaults to false, so existing rows need no edits. I also want an assertion on r.signal for every row: SIGPIPE when close_stdout is set and 0 otherwise. That way no other case can die by a signal unnoticed. Whether the program already reports the full disk this way and lets SIGPIPE through by default still needs a look in the writing code. These tests are meant to fail until it does.